When the player starts while another copy is already running, it passes its file to the path-receiving window named in the hand-over file. Today that check accepts any list box in the named process. Any program of the user's can write that file and name a list box of its own, and it then receives the user's file. A first instance that hangs can also hold the later start indefinitely. The hand-over should go only to a genuine running player's receiving list. The later start should never wait forever; when the hand-over fails, it should play the file itself.

Right now isReceivingListOf confirms that the window belongs to the process named in the file. It then reads the class name into a 16-byte buffer and compares it, without regard to case, against "listbox". So any program can name itself and a plain list box and get the path. One that builds a list box inside a picture box of a framework window, as the player does, passes just as easily. I want three stronger conditions in hand_over.h's implementation. The window's class chain up to its root must match the chain of this process's own receiving list, walked with GetAncestor, capped at a few levels and empty for a dead handle. The owning process must run a program with the same file name, read through QueryFullProcessImageNameA with limited-query access. The path must be delivered with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a hung first instance releases the file after a bounded wait. Matching only the program file name is probably enough, since a copy elsewhere is still a player.

This declaration file needs those three routines added to the kernel32 and user32 tables, so that tests can replace them. The Limit tests start a copy of the test executable as the first instance. For them I replace QueryFullProcessImageNameA so the running copy reports this process's own module path. The new hand-over test should show that both a plain and a shaped foreign list box receive nothing. The later start should play its file itself, and the first instance should remain unchanged.